Today the progress window pops up for every long operation, even ones that finish at once, so it flashes on screen for a moment. I want it to appear only when the work is actually slow. Escape should still cancel a cancellable operation from the moment it starts, wherever the keyboard focus is, even while the main window is disabled. It should not cancel when there is no Cancel button or when a modal dialog is open.

Dialogs and message boxes should be centred on the screen, even when the main window is not visible yet.

Prompt questions containing "&" and window titles containing "[*]" should show exactly as written.

Right now `ShowGaugeWindow` builds the `frmGauge`, sizes it, centres it with `CenterWindow` and shows it straight away. A re-index over a few records therefore flashes a window on screen. `RunModal` also treats message boxes differently from other dialogs. It calls `adjustSize` and `CenterWindow` only when the dialog is not a `QMessageBox`, and leaves the box for Qt to centre on the main window. That only works if the main window is already shown and centred. A message raised before the main window appears ends up somewhere arbitrary.

For the gauge, I'll start a `QElapsedTimer` when it opens and add `ShowGaugeWhenDue`. That check runs once at open and again on every `SetGaugeValue`. It shows the window only when the gauge exists, is not yet visible, and the elapsed time has reached `gaugeDelay`. I could use a single-shot `QTimer` instead, but the long operations probably run in a loop on the GUI thread, and a timer fires only if events get processed. Polling on each progress step ties the check to the work itself, and that needs no extra plumbing. `gaugeDelay` becomes a public member defaulting to 400 ms so tests can set it to zero or an hour. A zero delay shows the window on the call at open, so the existing gauge tests only need to set it to zero.

Escape is the harder part. Before the window is shown, no widget of the gauge has focus, so it can never get the key press. The main window's entry screen is also disabled during the operation. So I'll install the gauge as an event filter on the application instance as soon as it is created. The gauge's `eventFilter` still needs a look or has to be written. It should treat Escape as Cancel only when `cmdCancel` is enabled and no other modal dialog is active, because that dialog must get its own Escape. It should also leave the gauge open until the operation notices the cancel and closes it. Qt drops a deleted object from the application's filter list. Once `CloseGaugeWindow` destroys the gauge, Escape therefore belongs to nobody, which is what I want.

For centring, message boxes and gauges both settle their real size only as they are shown. Centring them before that uses the wrong size. I'll call `adjustSize` for every dialog and then `CenterWhenShown`, which centres on the screen once the window has its final geometry. The gauge uses the same call at the moment it is finally shown. I need to check that `CenterWhenShown` exists with that behaviour, or add it next to `CenterWindow`.

The text fixes are small. `ToQString` passes "&" through, so a `QLabel` turns it into a mnemonic and the character disappears. A "[*]" in a title is also swallowed as Qt's modified marker. I'll add `ToCaption`, which doubles ampersands, and `ToWindowTitle`, which doubles "[*]". Prompt questions will use the first, and titles of prompts and message boxes the second. The preset name text keeps `ToQString`.

Tests should cover several cases:
- A gauge stays hidden during the delay while its value still advances, then shows after the delay and lands within a pixel or two of the screen centre.
- Escape cancels through the window system with the main window disabled, when sent at a disabled line edit, and when sent at the gauge itself, and the gauge stays visible until closed.
- Escape does nothing without a Cancel button or while a message box takes it.
- A re-index can be aborted by Escape before its gauge ever shows.